Edits that the editor makes outside a mouse drag reach the host as bare value changes, with no begin or end of a change gesture around them. Examples are wheel steps, choosing a type and toggling mute. A VST3 host accepts an edit only inside a gesture on that parameter, and records touch automation only there, so these edits can be lost or left out of automation. Every editor change should reach the host inside a gesture on its own parameter.

Today `setParameter` clamps the value and calls `setValueNotifyingHost` directly. A drag is fine, since it holds its gesture open from press to release. Wheel steps and one-off clicks, though, produce bare values. The tests say so outright: the wheel test asserts that begin plus end counts are zero ("the wheel makes no gesture"), and the type-chooser test expects every recorded call to be a value. I'll make `setParameter` itself wrap the change in begin and end whenever the parameter is not the one `gestureParameter` holds for the open drag. A change inside the drag then neither nests a second gesture nor ends the drag's early. Doing it in this one funnel beats sprinkling gestures at each call site, which would miss some. The null and non-finite check moves up front so that no empty gesture is sent. Mute's un-mute should also check the raw gain parameter, not just the view, because the processor may restore gain as a bare value the host never records.

The tests then change. The type-chooser test should filter to value calls. The wheel test should expect exactly one begin and one end on the stepped index, and one begin overall. The recorder also gains a check that every value arrives inside a gesture of its own parameter, plus a wheel step with no move first, to cover a wheel step under a held button.